The test files for the command table, reply checks, level decoding and line loss read long. Runs of near-identical assertions and a wordy comment make each test harder to scan. Make them more compact so the intent reads at a glance, while every test still checks exactly what it checks today.

In HoldsTheTwentyFourCommandsInOrder, two separate EXPECT_FALSE calls check that CommandTable::isValidIndex rejects -1 and 24, the two indices just outside the table. I fold them into one EXPECT_FALSE over their disjunction. The meaning holds: the test passes only if both are rejected. Short-circuiting is harmless because isValidIndex is a static query. I could have written a loop over the out-of-range indices, but for two values a single expression is shorter. The cost is that a failure no longer says which bound broke, which I accept for a boundary pair this obvious.

The comment above JudgesEchoesHeadsAndErrorReplies spells out every rule: the "(" + ID + first character head, ignoring replies from other units, garbled replies without two digits, and code 0 not counting as success. I shorten it to one line naming the main rules. That is only safe if the test body still exercises the dropped details, which I should confirm. In the other test files I apply the same folding, using && for the no-loss checks and a std::tuple comparison for the lost-link state.